A run resumed from a checkpoint cannot continue its records. The recorder always starts fresh: it writes a new CSV file, or refuses an existing one, and inserts a new SQLite run. A resumed run should instead continue the same CSV file and the same SQLite run from the checkpoint's step. Rows written after that step must be dropped, so the resumed run does not duplicate them or leave gaps. The checkpoint also needs a way to have its records position on disk when it is taken.

Today Record_Options only says where to write, whether to overwrite, and whether commits fsync. Each Recorder opens a new CSV sink and inserts a new runs row. A checkpoint, though, stores the last step written, the row count and the SQLite run id. So the options need to carry three things: that this is a resume, the step to resume at, and the run to continue. I keep them as plain fields, resume, resume_step and resume_run. I prefer that to a separate Recorder constructor because every caller already builds Record_Options.

The CSV sink gets a constructor that opens the existing file and checks that its header matches this run's. It then truncates after the last row whose step is at or before resume_step; a partial last line is dropped too. The SQLite sink continues the run: the row goes back to 'running' and series rows after the step are deleted. Resume with SQLite but resume_run 0 is refused, as is a missing or empty file. Recorder also needs last_step(), set to resume_step at construction, and Flush(), which commits the open SQLite transaction so the checkpoint's position is durable. Tests should cover truncation, header mismatch and the missing-run refusal.